Drawing a colour-keyed picture copies its opaque pixels with a scalar per-pixel loop. That loop ignores the image-ops build bound for the processor. The keyed copy should run in the bound build like the other pixel operations, with output byte-for-byte identical to today.

Right now CopyOpaquePixels walks four bytes at a time. Wherever src[3] is not 0 it copies the three colour bytes and writes 0xFF into byte 3. Pixels whose alpha is 0 are left untouched in dst. Every other row operation goes through gImageOpsDispatchTable, so this copy never benefits from the SSE builds and does not move when a test forces another build. I could add a new slot to the table, but the shipped-row fill and its slot ordering would then need to change. Instead I'll call BoundCopyOpaqueRow(gImageOpsDispatchTable). It picks the row kernel of the build whose colour copy the table holds, and falls back to the plain kernel for any other entry, so binding or forcing a build carries it along.

The scalar loop moves into the plain build as its CopyOpaque row, unchanged. The SIMD kernels must keep to the same contract: untouched destination bytes for keyed pixels, alpha forced to 255 otherwise. Tests should check two things. First, that column 2 maps to CopyOpaqueRow8u4Sse2. Second, that every build matches the plain build's bytes on clear runs of 1 to 7 pixels at every phase, which covers blocks that are all clear, all opaque and mixed.